Error codes throughout the library are written as bare hex literals such as 0xAA022, 0x26006 and 0xE406, scattered across raising and reporting sites. Nobody reading a call site can tell what failure a number means, typos go unnoticed, and changing a code means hunting down every literal. I want the reporting macros in the system header, and the call sites that use them, to refer to error codes by meaningful names instead of raw numbers. The behaviour must stay the same. Only readability and maintainability improve.

Right now the ORRIN_REPORT, ORRIN_REPORTF and ORRIN_RAISE_SYSCALL macros in this header hard-code 0xE406 as the secondary code of every raise. The comment above them also states that number. Call sites pass their primary codes the same way, as raw literals like 0xAA025 for an illegal state or 0x8C02D for a socket that is not open. The numbers carry the meaning, but nothing in the source names it.

The fix is to have this header include the shared error-code header and refer to ::orrin::ErrorCode::ALT_CODE wherever 0xE406 now appears, with the comment updated to match. I fully qualify the name because the macros expand in arbitrary namespaces. I do not add a local constant in this header. A single error-code header that every module includes keeps one source of truth, and the same names can then replace literals like ARGUMENT_REQUIRED, ILLEGAL_STATE and HOST_UNRESOLVED at the call sites in other files.

The subtle part is types. The report functions take integer codes today, so ErrorCode values have to convert to the same integer type. If ErrorCode turns out to be a scoped enum, that conversion fails to compile. I probably need a plain enum, or constants in a namespace, and I should check the report signatures. Each named value must equal the literal it replaces exactly, or the codes that get logged will silently change. Some call sites still pass raw secondary codes such as 0x4401 and 0x6403, and those can stay for now. A test should assert that each named value equals its former literal, 0xE406 for ALT_CODE among them, and that a raise through ORRIN_RAISE still reports the same primary and secondary codes.